Some real-world packages read wrongly or not at all. Python's ElementTree writes relationship parts with every element under a prefix such as ns0:. Some writers declare the relationships namespace on <sheets> or on each <sheet> instead of on the workbook root. Macro sheets put the root in Excel's own namespace while their cells stay in the default SpreadsheetML one. These layouts should read the same as the usual one, through XLSX and XLSB alike. A declaration that rebinds a prefix to another namespace must still be honoured, so such a workbook reports no sheets.

Today the worksheet reader decides element names from the root alone. DetectNamespace looks for the root element's prefix in the first 256 bytes (kPrefixWindow). If that prefix is non-empty, it switches to tokens built from it. A macro sheet written as <xm:macrosheet xmlns="…main" xmlns:xm="…excel/2006/main"> therefore leads the reader to look for xm:row and xm:c. The cells are actually unprefixed, so the sheet reads as empty. The same happens when the root has one prefix and binds SpreadsheetML to another, such as a:worksheet with x:sheetData.

I want the reader to take the prefix from the root's own declarations. The rule: use the root's prefix unless the root binds that prefix to another namespace and binds SpreadsheetML either to the default namespace or to a different prefix. Excel's declarations run well past 256 bytes, so 256 is too small for reading the whole root tag. The root-tag read needs its own bounded window; 65,536 bytes is generous without letting a hostile file make the reader buffer without limit. The 256-byte detection stays as the cheap first step. The larger read only happens when the root is prefixed.

A full namespace-aware parser would settle all of this, but it would cost the fast scan its speed. Matching local names regardless of prefix would wrongly accept elements from foreign namespaces. So I am keeping the scan and factoring out a declaration walker. It reports each prefix and namespace pair in a start tag, and unlike the present loop it includes the default declaration with an empty prefix. It has to skip attributes like "xmlnsx" that merely start with xmlns. A bare "xmlns:" binds nothing and is ignored. RootPrefixBoundTo becomes a thin wrapper over a per-tag PrefixBoundIn. That lets the workbook reader probably also check the declarations on <sheets> and <sheet>, with the innermost one winning. Where the relationship parts and workbook sheets are parsed still needs a look, to make sure prefixed Relationships and Relationship elements are accepted.

Edge cases matter here. A root cut off before its '>' falls back to the root's own prefix, which is what the reader does today. Suppose <sheets> binds ns to the relationships namespace but <sheet> rebinds ns to urn:other. Then the id attribute is not a relationship id, and the result must be "The workbook contains no sheets." The same holds when the sheet binds ns only to urn:other. Unprefixed roots keep the present path, since an empty prefix returns early.

Tests should pin several things. Prefixed relationship parts must work in the usual layout, and also when the workbook lives under book/ and is found only through them. The relationships namespace declared on the sheet or on sheets must work, along with both rebinding failures. For prefixed sheet relationships, the observable proof is that they are followed: a missing table part gives "status -5: The table part 'xl/tables/table1.xml' is missing from the package." To support these cases I will add small helpers: one that rewrites relationship text ElementTree-style, one that rewrites selected parts, and one that replaces or adds a part.

Worksheet tests cover both the Excel-style macro sheet with its long declaration header and the doubly prefixed worksheet, and both must give the normal expected text. The XLSB case reuses its moved-layout parts with prefixed relationships, because those relationship parts are XML there too. The scanner's prefix choice gets unit cases of its own. An interop test rewrites an xlsxwriter file so that its worksheet roots become xm:worksheet, and checks that every degree of parallelism still agrees.